The output code does more than drive the wave device. It fixes the playback rate, derives the mixer's ramp length, resets the voice table and converts tempo into tick length. So the sequencer and other callers depend on the output layer just to set the tempo or know the rate. Output should only own the device and its rings, with rate, tempo and mixer setup defined alongside the player.

Today SetOutputParameters clamps the rate to at least 1 and derives the block and ring sizes. It also stores Player.outputRate, computes rampFrames from 128 frames at 44100 Hz with a floor of 1, computes rampReciprocal and calls ResetVoiceTable. SetBpm sits here too: it clamps bpm to 1, turns it into tickLength in output frames using Player.outputRate, and rounds anything below one frame up to 1. kOutputRate is also defined here, which is probably why the sequencer pulls in the output header at all. I'll move kOutputRate into player.h and have this header include it. SetBpm goes out of this header, and the sequencer will probably take its tick clock from a separate header. SetOutputParameters keeps only the block and ring sizing and hands the rate to a mixer reset on Player.mixer.

The floors must survive the move. The mixer reset needs a ramp of at least one frame so the reciprocal stays finite, and SetBpm still needs a tick of at least one frame so the block loop advances. Every caller of SetBpm or kOutputRate needs its includes checked. Tests should pin blockFrames at rate 1 and the ramp floor, SetBpm(0) giving bpm 1 with a positive tickLength, and a null song being ignored.